The update check can hang for a very long time. A server that sends its answer a byte now and then never trips the stall time-out, so the check stays open with no end. The update information is small, so the whole check needs a hard time limit, redirects included, and it should fail with a clear message when that limit is reached.

Today HttpTransfer only guards against silence. m_stallTimer fires when no data arrives for the stall interval, and each byte that arrives probably restarts it. So a server that trickles its answer keeps the transfer alive for as long as it likes. The size cap does not help either, because a slow trickle never gets near it. What is missing is a limit on total time, separate from the stall timer. I want a second single-shot QTimer, m_totalTimer, with interval 0 by default, meaning no limit, and a setTotalTimeout setter. start() arms it only when the interval is positive. Because redirects go through send() and not start(), the clock covers the whole chain. On timeout it calls fail() with a message that gives the seconds, and complete() stops it so it cannot fire later.

The Updater sets this limit for the appcast fetch through a new UpdatePolicy::CheckTimeout. Big downloads stay unlimited, since they legitimately take long. A test should point a transfer with a 1 s limit at a slow endpoint and check that it finishes with exactly "The transfer did not end within 1 s."